Several command test fixtures (draw lines, draw, erase, select) each carry their own copy of the same setup. Each declares a TestView, snapshots the guard sleep count, and checks in teardown that nothing waited in a guard. The copies drift in wording and are easy to forget in new fixtures. The tests should share one common fixture for this instead.

Today DrawLinesTest derives straight from ::testing::Test and owns a TestView named view. In SetUp it sets the view context to kPenContext and records MgShapesGuard::sleepCount() into a sleeps member. In TearDown it expects the count to be unchanged, with the message "drawing must never wait in a guard". The draw, erase and select fixtures repeat the same pattern almost word for word. I am moving the view, the sleep snapshot and the teardown check into a shared CommandTest base in a support header. Each fixture then derives from it and keeps only its own setup.

In DrawLinesTest I still assign the context before calling CommandTest::SetUp(). The erase and select fixtures call the base first, because they then call setCommand on the base's view. I still need to check that the base's SetUp does not reset the context. If it did, calling the base after assigning kPenContext would silently throw that assignment away. The helpers drawCommand and cmd keep referring to view, which now comes from the base. The per-fixture failure messages disappear in favour of one shared message. The existing tests need no change: every teardown should still fail if any path sleeps in the guard.